When the render command reads audio from a pipe whose length is not known up front, such as Ogg Vorbis via stdin, the resulting WAV should cover the whole stream and read back cleanly with no warnings, for both float and 24-bit output. This case should be pinned down by a test so the output stays valid.

The pipe test already checks that audio passed through stdin matches a reference. That case uses a source that states its frame count. An Ogg stream does not report its length until it has been read to the end, so the writer has to start without a known size. The comment I'm writing expresses the intended behaviour: the output begins as RF64 and becomes plain WAV once the length is known. Whatever handles that in the writer is probably in another file and needs a look. If the header is not fixed up correctly, a reader complains about it, or the frame count comes out wrong.

For the test, I write a stereo 48 kHz Vorbis file from testSignal and decode it once with readSound to get the expected frame count. Then I pipe it through `cat` into `render --in -` for both `--bits float` and `--bits 24`. For each run I assert three things: the exit code is zero, complaintsAbout reports nothing, and the frame count matches. I compare frames and not samples because lossy decoding makes a sample-level comparison meaningless.